The software and OpenGL texture classes each carry their own copy of three rules: how the mip chain is sized, how a caller's row pitch is checked, and how far the contiguous run of loaded levels reaches. The copies can drift apart, and then the two backends would disagree on level counts, on which uploads they reject, or on the deepest sampled level. I want one definition of each rule that both backends use, with today's behaviour unchanged.

Today the SoftwareTexture constructor starts from the given width and height and pushes one level per pass. It halves each side with a floor of 1 and stops when mips are off or the level reaches 1×1. GlTexture runs the same loop. In load, both treat a zero pitch as tightly packed (width × 4 bytes) and reject any stride shorter than a row. Both then reset deepest to 0 and walk forward while the next level is loaded. The software copy indexes with deepest + 1, and the GL copy wraps that index in size_t. Nothing in the logic differs, and that is the risk. I will put the three rules in shared gfx helpers that both files include, rather than make one backend call into the other.

The stride helper should signal rejection with 0, so callers test for zero rather than compare against rowBytes themselves. rowBytes stays local because the row copies still use it. The helper that finds the deepest level has to accept two different element types, TextureLevel and GlTexture's Level, so it probably has to be generic over anything with a loaded flag. A test should fix the chain for square, non-square (one side clamping at 1), 1×1 and no-mips inputs. It should check that a zero pitch gives width × 4, that a short pitch gives 0, and that a long pitch passes through unchanged. It should also cover deepest with gaps in the loaded levels and with level 0 unloaded, which is never checked, so the walk still counts on through loaded levels from 1 as before. Any other backend that copies these loops still needs a look.